The window models live in scattered places and each uses its own rectangle type. The profile manager is placed using a screen-only rectangle that differs from the one the other windows use. The opening frame of the main window, including the one saved for screenshots and quit-after-first-frame runs, can also show an image that does not match the panel's current state. I want all the window models gathered in one place with one rectangle type, and a first frame that matches the panel.

The main window session pulls its openers for key assignment, macro manager and profile manager from the mainwin folder. These are moving, together with the profile manager's model, into a shared windows folder, so the includes here and in the tests have to follow. OpenProfileManager and CConfigureDlg::Run also switch from ScreenRect to the common Rect. I still build the main window's rectangle from frameGeometry with right()+1 and bottom()+1. The edges stay exclusive, which matches Rect: the tests now take a button's centre from right-1 and check the focus ring at right+1 rather than right+2. So the profile manager should open in the same place as before. The lambda's parameter type has to change with the signature, or the code won't compile.

The first-frame path in Start fills FrameContents straight from window_->Model().Paint. That path runs when the keyboard is open and we are not waiting in the tray, when there is no tray, and for screenshot or quit-after-first-frame runs. Nothing brings the model's image in line with the panel first, so the first frame can probably be stale. I would rather sync the model just before painting there than patch the image later, because the screenshot comes from exactly this frame. A test should check that a screenshot taken after a key is changed from the command line shows that change, and that the profile manager lands over the main window as it did before.